When a command fails during a scripted session, the host still exits with status 0 unless a drawing, workbook or spreadsheet step failed. A script's caller cannot tell that a command went wrong. Any reported command failure should make the process exit non-zero.

Today MessageBoxA builds a MessageBoxRequest, takes the box mutex, and either hands the request to the installed presenter or prints it to stderr. Nothing records what kind of box it was. Every command failure is reported through an error box, so the message box entry point is the natural place to notice one. I want a process-wide counter of failure boxes that main can check at exit. It is a relaxed atomic, incremented before the lock is taken. A box counts as a failure if its icon is MB_ICONERROR, or if it is a warning icon on a plain MB_OK box. A warning on a Yes/No box is a question, not a failure. Counting here, rather than in each command, catches every failure path at once.

The AfxMessageBox shim also needs a change. Today it passes through boxes that have no icon, and those would never be classified. Like the framework, it should add the exclamation icon to OK and OK/Cancel boxes and the question icon to Yes/No boxes. Main then returns 1 when the count is non-zero. Tests should pin down the classification for error, warning+OK, warning+YesNo and iconless boxes. They should also check that the count rises whether or not a presenter is installed.